The declaration of ChangeSelectionParagraphs in this header runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the header stays readable and passes the formatter's checks. The function's behaviour and signature must not change.

The header declares the helpers that work on a QTextEdit's selection: merging character formats, reading the first paragraph's format, changing each selected paragraph's format, and toggling bullets. All of them fit on one line except ChangeSelectionParagraphs. Its std::function parameter pushes the line past the column limit, probably because of the long template type. The fix is purely cosmetic: keep the signature identical and break after the first parameter, aligning the second under the opening parenthesis. That is the continuation style used elsewhere in the code, for example in the wrapped BuildPlainTextDocument signature.

I am not renaming anything, adding a type alias for the callback, or changing how the std::function is passed. Any of those would ripple into the definition and the callers for no gain. Because the parameter types and names stay exactly the same, the definition and every call site still match without edits. Nothing here needs a behavioural test. A clean build plus a formatter check over this header is what pins it down.